The classification window ("Długofalówka") has a fixed size. It cannot be maximised or dragged larger. However many tournaments or players a series has, the tournament list shows at most sixteen rows. The classification grid shows at most fifteen rows and a fixed number of points columns, and everything beyond that scrolls, even on a large screen. The window should open at its design size, or larger if the current font needs more room. Users should be able to resize it, and the grids should use the extra space to show more rows, longer names and more points columns before they scroll.

Right now the constructor passes a hand-picked set of window flags to QMainWindow, including Qt::MSWindowsFixedSizeDialogHint and no maximise button. After building the controls it calls fixWindowSize, which runs adjustSize and then freezes the result with setFixedSize. The two content areas, m_tournamentArea and m_classificationArea, are also given fixed sizes. Those sizes are computed from MaxTournamentRows, MaxClassificationRows and MaxPointsColumns, plus frames, scroll bars and the button row. Each column layout adds a stretch after its area. Nothing in the window can grow, so the row and column caps are absolute.

I'll drop the custom flags and use QMainWindow's default decorations. fixWindowSize becomes setInitialSize. It sets the minimum size to the design size of 672 by 409, expanded to minimumSizeHint in case a larger font needs more, then resizes to that minimum and centres the window on the primary screen as before. The areas' fixed sizes become minimum sizes using the same formulas. The window can therefore never be smaller than what the old caps needed, and a window at the least size still shows the old counts before scrolling. The trailing stretches go away, and each area gets stretch 1 in its column. The columns share width 1 to 3 in favour of the classification, since that grid gains the most from extra width.

The grids are placed by hand with setGeometry inside their areas, not by layouts. Giving the areas room is therefore not enough: the grids have to be placed again whenever an area changes size. I'll use wirs::ResizeWatcher on both areas. The tournament area calls a new placeTournamentList, which I split out of layOutTournamentList so the population step still places the list at its end. The classification area calls layOutClassification. An event filter on the area is lighter than subclassing these plain widgets.

In placeTournamentList, the row cap becomes the larger of MaxTournamentRows and the number of rows that fit under the area's height. That height leaves the frames, ButtonGap and ButtonSize for the buttons below. The name column widens to the room left after the frames, the number column and a scroll-bar allowance, but never narrower than NameColumnWidth. The shown rows are still clamped from below at MinTournamentRows, and a scroll bar appears only when the entries exceed the new cap. In layOutClassification, the row and points-column caps take the same max-with-the-old-constant form, computed from the area's size minus frames, the header and a scroll bar. I reserve the scroll bar's extent in every direction even when it ends up hidden. This keeps the grid from depending on its own scroll-bar state and avoids oscillating between layouts. The row count keeps its floor of one.

The max with the old constants matters. While the layout is still settling, an area may briefly report a size smaller than its minimum. Without the floor the caps could fall below the design counts, and the integer division could even go to zero or negative. While I'm here, the catch in openRegisters should use e.userText() for the dialog instead of the raw message. That probably matches other callers, but it still needs a look.

Tests should pin several things down. At open, the window's minimum size and actual size both equal the design size expanded by minimumSizeHint. With a series big enough to scroll both ways, say twenty tournaments of thirty players, resizing to 1400 by 1000 should make both grids wider and taller. The classification grid should then show a later last visible row and a later last visible column. The existing test that scrolling starts beyond sixteen rows and five points columns at the least size should still hold. Its expectation that the window keeps its size needs checking against the now-resizable window.